When the recorder falls behind and misses ticks, the video file still gets one picture per pushed frame, numbered one after another. A take that runs late therefore plays back shorter and faster than it really was. The file also ends at the start of its last picture rather than at the end of it. What is wanted is a recording whose timing matches the take: each picture lasts until the next one pushed, the file runs to the end of the last tick, and key frames still come every two seconds of take time, so seeking and truncated files keep working.

Right now AvWriter::push gives each picture pts = frames++. The writer only counts how many pictures it got, so a missed tick disappears from the timeline. The key-frame cadence also depends on picture count, because it rests on gop_size = 2 * fps, and that counts encoded pictures, not time. When a recorder pushes only every third tick, a key frame then falls every six seconds of take time. Video packets carry no explicit duration either, so the container ends at the last picture's timestamp and drops the tick it should show.

I'll have the caller pass the tick number with each picture and use that directly as the pts. The writer should not invent repeated pictures to fill gaps: a missed tick becomes a longer frame. That keeps the encoder's work small and matches what the interface comment will now promise. For key frames I can't rely on gop_size alone, because it counts pictures. I'll keep a nextKey tick, force AV_PICTURE_TYPE_I whenever frame >= nextKey, and then move nextKey to frame + 2 * fps. Using >= rather than an exact modulo matters: with a step that doesn't divide 2 * fps, a picture that lands past the boundary still gets the key frame. nextKey has to be reset in open next to frames and soundAt. frames becomes frame + 1, the ticks covered so far, and the sound padding that keys off it probably still needs a look so it follows ticks rather than pictures. In encode I set packet->duration = 1 on video packets before rescaling, so the file lasts to the end of the last tick.

The interface signature changes, so the fake writer in the recorder tests and the recorder itself have to pass ticks. Those tests should check that ticks only increase and that the last pushed tick is frames - 1. The encoder test should run a step of 3. It should then check that each decoded timestamp is i * step / fps, that key frames fall at multiples of 2 * fps in ticks, and that the stream length equals ((frames - 1) * step + 1) / fps.